The "Download & Install" button in the update view shows the ampersand as a mnemonic marker instead of a literal "&", so the label renders wrongly. Wrapping detail labels are also squeezed to the centre instead of spanning the full width. Both should display properly.

On a QPushButton, "&" marks the next character as a shortcut key, so "Download & Install" never shows its ampersand. The fix is to escape it as "&&" in UpdateView::addButtons. That breaks the test helpers in this file. buttonTexts returns button->text() verbatim, and button() compares the raw text against the argument. Once the label holds "&&", both would need escaped strings. I would rather the helpers fold "&&" back to "&", so the tests stay written in what the user sees, "Download & Install". I collapse only "&&" and leave single mnemonic ampersands alone. A plain "&S" label would keep its marker, which is probably fine since no such labels are involved here.

In buttonTexts I un-escape first and then append " (default)". That way the suffix is never affected by the replacement. The view change to addDetail puts QLabel widgets in the layout without AlignHCenter, so wrapped text gets the full width, while other controls stay centred. Tests should pin that the installable case lists "Download & Install (default)" and that button() finds it by that plain text.